The sound voice, the player and the mix renderer can only play one thing today: the sound item from the sounds kind. Anything else that holds audio cannot be handed to the mixer. The playback layer should accept any source that can describe the sound it wants played, so that new kinds of audio can use the same player.

Right now CSoundVoice::setItem takes a CMVT_WavMemory and reads it field by field. It calls isOgg, then either takes oggFile and the rate from oggInfo, or takes samples, bits, channels, sampleRate and frames. That ties the output layer to one resource class in the kinds/sounds folder. The Ogg decoder include also sits there, even though the voice only uses it for decoding. CAudioPlayer, CMixRenderer and the CLI loader all pass that concrete type around, so nothing else can be played.

I'll put a small interface in media/output that returns one value describing the sound. That value holds the Ogg flag, the data bytes and the rate, plus bits, channels and frames for raw samples. CMVT_WavMemory implements it. The voice copies the value and moves the data into m_data, so it still keeps its own shared copy, and the item pointer stays only an identity for state and stop. I'll move the decoder header to media/audio.

Tests should check two things. An Ogg item and a raw item still start and report Playing through the new pointer type. The guard that trims data to whole frames still holds.